The block range column in the inner-haul and volume print listings is built per row by formatting a printf-style string and converting it to a print literal. This is slow on large projects. The range text should come out faster, with every character exactly the same as today.

Today the inner-haul body, when o.rangeOn is set, calls platform::Format with "(%4d,%4d)～(%4d,%4d)". It then passes the result through kelvaro::PrintLiteral for every record. That means a heap string, a format parse and a literal conversion on each row. The volume list does the same through BlockRangeText. The only part that needs converting is the tilde. So I can convert it once, keep it static, and write the rest straight into a stack buffer: the brackets, the commas and four padded integers from platform::PaddedIntTo. I am sharing one writer between both listings rather than copying it into this file, and the inner-haul file has to include the volume-list header for it. BlockRangeText keeps its signature but builds its result from the same writer.

The risk is drifting from printf. "%4d" pads to four characters but never truncates. Negative numbers, values over 9999 and INT32_MIN all have to match printf exactly. The stack buffer's room must also hold the widest case. A test should compare the output with the old printf path for a spread of values, including those extremes, and check that the size never exceeds the buffer room.